The test that checks mail from other budgets or other senders stays on the server gives Mallory a reply whose workbook is a byte-for-byte copy of Ann's. Once collection treats a copy of what is held as nothing new, the test no longer checks the sender rule. Mallory's reply should carry a different workbook so the test still proves a stranger's mail is left alone.

In MessagesForOtherBudgetsOrFromOtherSendersStayOnTheServer, Ann's Summary.xlsx reply and Mallory's Summary.xlsx reply are both built from newFile(). Ann's is taken first, so when Mallory's message is considered, its attachment probably matches the user file now held. With collection reworked around the list of answers to decide, an answer identical to the held file probably counts as nothing new. Mallory's message could then be handled on that ground instead of being kept because it comes from an unexpected sender. That would make the test's claim true for the wrong reason, or change what happens to the message.

The least invasive fix is to give Mallory a different workbook, otherFile(), which already serves as the "another workbook" fixture in this test. I'll keep the sender, attachment name and scripted answers as they are, and add a short comment saying why the content must differ. The test should still expect Mallory's message to stay on the server.